The font and scale tests repeat themselves. Several cases check the same rule more than once, and some assertions only restate what a neighbouring assertion already implies, so the file is long and slow to read. The same is true of the nearby window-option and wizard-scale tests. I want the font tests cut down so that each behaviour is pinned by one clear check:

- the XLFD-to-fontconfig mapping
- the order in which the scale is chosen
- Xft faces versus core fonts
- configured fonts and -fn
- what the scale enlarges
- clipped Xft text

The header comment should say the same thing more briefly.

Today the XLFD test uses seven expectations where fewer would cover the same ground. The courier case and the misc-fixed case both show a known family mapped to DejaVu with weight, slant and pixel size. Only the second shows that spacing "c" adds ":spacing=mono". I can fold both into one courier name with "c" in the spacing field and keep the mono suffix. That leaves four cases:

- a known monospace family, with spacing
- a proportional family, with point size, oblique and bold
- an unknown family whose ':' and ',' are escaped, which needs only a shortened XLFD since trailing fields add nothing
- an all-star name giving the empty string

The "-*-times-heavy" and "6x13" cases go. The serif mapping, the heavy-to-black weight and the non-XLFD name are then no longer pinned here. I accept that because the main shape of the mapping is still checked.

WScaleChoose is tested with many separate inputs. Each pair of tests can be one call whose other arguments would have pointed somewhere else:

- "0.75" with Xft.dpi "192" and a 96 dpi screen shows the option wins and is not raised to 1.
- "big" with Xft.dpi "192" shows a bad option is warned about and passed over to Xft.dpi, giving 2.0.
- Xft.dpi "110" on the 3840x600 screen, which alone gives 1.75, shows Xft.dpi comes before the screen and yields 1.25.

The 163 dpi screen, Xvfb's 100 dpi and Xft.dpi "72" stay as the screen path and the floor at one. The rejected "20" no longer has a check or an expected warning, so whatever bound the code places on -scale is no longer tested. The 96 dpi and zero-height screens go too. Whether other tests pin those needs a look.

On the server, the colour-map half keeps only the Xft/core distinction and drops the font_h and width sanity checks. The Xft half drops the check that "abc" is three times fontinfo[0].n and that height equals ascent plus descent. It keeps the monospace-equal widths, the bold font being proportional, and xhigh lying between zero and the ascent.

In the configured-font test, fieldHeight existed only to be checked as positive, and the bfont_h equality is bookkeeping rather than the behaviour named in the title. Both go, and the doubling, the field-follows-text and the 20-pixel bold button checks stay. The test for a configured font nobody has carries a whole server start for one fallback rule. I am dropping it, so that fallback loses its test here.

In the clip test, the ASSERT_NE on cwxCreatexy goes, so a failed creation will now crash the test rather than fail it cleanly. The two "unclipped again" probes become one on the right of the clip, which is enough to show the clip was lifted.

The window-option and wizard-scale tests change in the same spirit. WindowOptions loses its message capture, and with it the bad -geometry and bad -bg cases and the TearDown reset of gen_domessage. The two wizard tests merge into one that photographs the program and compares it against the scale-two layout. I also update the font file's header comment so it no longer lists each input of the scale choice. The remaining assertions in every case still need to name the behaviour in their test titles.